The tile-map loader turns away maps that other map editors write routinely, and it cannot open a map file compressed with the library's packfile layer. Rejected today are maps with an animation that has no frames, an empty frame list, a hit-mask value in a map where it is never used, negative stagger shifts, a short palette in a 32-bit map, a repeated header before the blocks, version 0, byte-order flag 2, or a 36-byte header. These maps should load and paint correctly through both the file and memory entry points. Maps that are truly malformed must still be refused.

The malformed-map tests show how strict the loader is now. Any palette shorter than 768 bytes is refused, even in the default map, which has no use for a palette. A hit mask past the graphic count is refused as soon as the header is long enough to carry one. Any second header chunk is refused, wherever it sits. The loader probably also rejects the other variants on my list, because each one breaks an assumption its checks make: at least one frame per animation, a nonzero version, a byte-order byte of 0 or 1, and a header of exactly the size it expects. Real editors break all of these.

My rule is to relax a check only where the field has no effect, rather than drop the check. The palette matters only when pixels are palette indices, so a short palette is still refused for an 8-bit map and accepted for a 32-bit one. The hit mask only comes into play when the map is staggered, so it is still refused when shiftX is nonzero and ignored otherwise. A second header before the blocks can simply replace the first, because nothing has been sized from it yet. After the blocks, the block data has already been read against the old header, so a later header is still an error. I rename those malformed cases to say exactly which form is still refused. The "second header" case now inserts its copy after the blocks, not at the end.

For animations, a zero frame count and an empty frame list should load without reading past the frames. Stepping the animations afterwards has to do nothing harmful. That is why the test calls TileMapStepAnimations after painting. Negative shifts have to paint somewhere sensible, not corrupt the target. A 36-byte header sits between the short and the 38-byte layouts, so it has to take stepX and stepY from the same places the longer one does.

Compressed files need the open path to read with the packfile layer's unpacking mode ("rp"). Then a file written with F_WRITE_PACKED comes back identical. TileMapOpen should otherwise behave as before. The new test writes SmallMap's image packed, opens it, and checks a block flag and a cell lookup.

The variant test builds each case from SmallMap. It applies one change to the map model or to the raw chunk list. Then it loads the image through LoadBuffer and LoadFile. Every case must keep a width of four blocks and keep TileMapBlockAt(2, 0) pointing at blocks[2]. The header-before-blocks case proves that the later header's width wins over the planted width of 9. Each case also paints a 64×64 target. With no shift, the pixel one inside cell (1, 1), at stepX+1 and stepY+1, must be block 1's colour 0x405060. With shifts, the exact position is harder to state, so the test only requires that colour somewhere. A small CountColour helper scans the bitmap for it.

Related loader tests move at the same time. The graphics tests cover a map whose graphics come only in AGFX being refused without a screen. I should confirm that relaxing the palette check does not disturb that path. I also need to check that the new AGFX handling still needs the palette it relies on.